The merge benchmark reports the wall-clock time of the key step, the call to CheckForMatches. Wall time on a busy machine mixes in other work. The benchmark already reports processor time and minor page faults for the whole merge, but not for the key step. I want the same figures for the keys alone, so I can judge work on key reading and hashing without load skewing the numbers.

Today the benchmark subtracts the snapshot time from the timer's elapsed nanoseconds to get keysSeconds. That figure grows with whatever else the machine is doing. For the whole merge it already takes a processorSeconds() reading before and after and prints user time, system time and minor page faults from the difference. Key matching is now being reworked: the key maps become QHash, there is a one-pass opening-text function, and name hashes go into an open-addressing set. I need a steadier measure for that step alone.

The simplest way reuses the existing ProcessorTime reading. I take one reading just before merge.CheckForMatches and one just after, so ReadFileInfo and DoMerge stay outside the span. Then I print the total, user, system and minor-fault differences in the same format as the merge line, with the fault count as %ld like the existing one. The readings count all threads, which is what I want since key scanning probably runs on several threads. Placing the new line after the merge's processor-time line keeps related figures together. Nothing else in the output needs to change. This is a measurement tool, so I will check the output by eye rather than write a test.